The `info` command does not say how it decided which cells are "no data". Users cannot tell which rule a raster band was read by. They cannot see when cells of +-inf were silently treated as blanks. For a DSAA grid, they are not warned that Surfer's blank (1.70141e38 and above) counts as no data when read through GDAL but as a value to the design's jobs. Remote names such as URLs also need to reach the raster reader so they are refused there, instead of falling through to the design-grid path.

Today `InfoRaster` prints the band's range and a blank count and nothing more. `Info` sends a path to `InfoRaster` only when it is a regular file and not a design grid; anything else goes to the design-grid reader, which then prints `PrintSummary`. The raster door now decides no data in one place and can describe it. `Raster::NoDataRule(b)` gives the rule in words, and `NonFiniteCells(b)` counts the +-inf cells among the rows read so far. After the range, `info` should print the rule on its own line. It should print an inf line only when that count is above zero, so ordinary rasters gain just the rule line.

For routing, a name like a URL or a /vsicurl path is not a regular file, so today it lands on the design-grid reader and fails with a misleading read error. I'll also route anything `geo::NamesRemoteSource` flags to `InfoRaster`. The door refuses it with a `GeoError`, and the existing catch turns that into a proper failure message. I prefer that to adding a separate refusal in `Info`, because the refusal logic belongs to the door.

For DSAA grids read by the design's own reader, I'll count values at or above 1.70141e38 and print a line only if there are any. The line says these are no data through the GDAL door but values to the design's jobs. KVSGDB01 is skipped, since that threshold isn't its rule. The inf count needs `<cstdint>` for `std::int64_t`. Tests should pin down three things: a DSAA with a Surfer blank prints the surfer line; a GeoTIFF with inf cells prints the inf count; a URL argument fails through the GDAL door without being read.